The event, scheduler and hint code still tests and sets flag bits by bare number: object bits 12, 13, 14 and 18, place bits 7, 11 and 15. It also reads and writes a game variable only as the index 1204. Nobody can tell from the code what these mean, and the same number means different things on different objects. That makes these routines hard to review and easy to break. I want every such bare number here to read as a name that says what it means, and the game must play exactly as it does now.

Right now follow, early_events, p671, p148, the offers table, hint_taken and p936 pass raw integers to bitmod, bitest and here_has, and index value[1204] directly. Named constants such as OFLAG_SCORING, PFLAG_LIT and VAR_PHASE_TIMER already sit next to these literals, so the numbers stand out. They are the last unexplained spots in this code, not a different kind of flag.

What makes this more than a search-and-replace is that object flag bits are reused per object. Bit 13 on OBJ_ATTACKER, set in follow together with clearing 14, means the attacker misses its next blow, and 14 means it is roused. On OBJ_SPIRIT, 13 means freed and 14 means the first remark was heard. On OBJ_PHANTOM, 13 means it is lurking. In p148, 13 and 14 on a set of objects mean the object comes to the eyrie or to the watchpost. So I give each use a name tied to its meaning at that call site: OFLAG_ATTACKER_MISSES_NEXT, OFLAG_ATTACKER_ROUSED, OFLAG_SPIRIT_FREED, OFLAG_SPIRIT_HEARD, OFLAG_PHANTOM_LURKING, OFLAG_COMES_TO_EYRIE, OFLAG_COMES_TO_WATCHPOST. One generic OFLAG_13 name would tell the reader nothing.

The shared bits also explain behaviour that was opaque. p148 clears 13 and 14 on every object except OBJ_SPIRIT. With names, it reads that the spirit's freed and heard state must survive the end-game reset. p148 also sets bit 13 on OBJ_ATTACKER as "comes to eyrie", the same bit follow uses for "misses next". I keep both names pointing at the same value and change no logic. Bit 18 is similar: p148 clears it as OFLAG_CAME_TO_CALL, while p380 elsewhere uses it as OFLAG_THEFT_CANDIDATE. Both must stay the same bit, since both names stand for one bit; p380 itself clears it on every object before marking, so stale theft marks do not depend on p148. For places, 7 becomes PFLAG_OPEN_AIR, 11 PFLAG_DEAD_END and 15 PFLAG_SHIFTING_EXITS. OBJ_FUSE bit 12 becomes OFLAG_NOT_COUNTED. value[1204], which early_events counts down to move the sentinel on at 4 and 0, becomes VAR_SENTINEL_COUNTDOWN.

Other files need the same treatment, so the names have to be defined where the other VAR_, OFLAG_ and PFLAG_ constants live. VAR_SENTINEL_COUNTDOWN = 1204 goes into the variable table in index order. For the OFLAG_ and PFLAG_ names I still need to check which already exist and which I have to add, and whether any would clash. p26 and p380 use the same bits, as do arrival_a and the unsolicited-hints table, and they must use the same names so a search finds every user of a bit. Renaming the spirit condition in early_events makes the line too long, so I wrap it. The bit-7 loop in p148 keeps its FIRST_PLACE to LAST_PLACE range, and the here_has(15) checks in hint_taken and p936 keep the PLACE_DUNES_594 to PLACE_DUNES_617 range unchanged.

I am not changing any value, comparison or ordering. That includes the odd precedence in the long .AND/.OR chain in early_events; it stays as written. Fixing it would be a behaviour change and belongs in its own step.

The test should pin down that nothing moved. Each new constant should equal the number it replaces, which static_asserts in the header can check for the bits this code depends on. A recorded play-through covering the attacker following, the spirit's first remark, the sentinel countdown, the phantom sweep in p671 and the end-game reset in p148 should give identical output before and after.